The sine, cosine and tangent kernels reduce every argument by three parts of pi/2, so each lane pays three multiply-subtract steps. That is more precision than a float result needs, and it makes one of the hottest paths in the math code slower than it should be. The reduction should be cheaper while every trigonometric result, including the sincos pair, tangent and the complex/cartesian conversions built on it, stays well within float accuracy for |x| below 2^17. The documented error bounds in the comments must match whatever the reduction actually delivers.

Right now reduce_by computes ((x - h P1) - h P2) - h P3, with pi/2 split into P1 and P2 of 33 significant bits each and P3 a full double, good to 2^-122. The first two products are exact for |h| < 2^17, and the error of r is at most 2^-52 |r| + 2^-100, a relative error below 2^-51. Float outputs only need about 2^-24, and the polynomial errors are already around 2^-39 to 2^-45. That third term buys about fifty bits nobody uses. In sin_or_cos the sine path also builds h = n + n before the reduction, which costs one more add.

I plan to use two parts: P1 stays 0x1.921fb544p0 with 33 bits, and P2 becomes the full double 0x1.0b4611a626331p-34, so P1 + P2 matches pi/2 to 2^-87.8. Here is how the bound goes. For |x| < 2^17 we have |h| < 2^16.4, so h P1 is still exact. x - h P1 is also exact, because both are multiples of 2^-35 below 2^18. h P2 is below 2^-17 and rounds by at most 2^-71. The split misses pi/2 by h 2^-87.8 < 2^-71.4. The final subtraction rounds once. In total, r errs by at most 2^-53 |r| + 2^-70.2. The nearest float to a nonzero multiple of pi/2 is 0x1.f9cbe2p+7, 2^-27.8 away, so that is a relative error below 2^-42. For h = 0, r = x exactly. That is still far below float precision, so the loss is harmless.

For the sine branch I can skip forming h: an even h = 2n times a part of pi/2 equals n times twice that part. Doubling a double is exact, and 2 P1 keeps 33 bits, so n (2 P1) is still exact. I'll add 2 kPio2a and 2 kPio2b to kReduceValues and give reduce_by a compile-time switch that picks which pair it reads. The cosine branch still forms h = 2n + 1, because odd h has no such shortcut. Another option is a single FMA-based step, but exactness then depends on the FMA being present on every target. The plain two-product form keeps the argument target-independent.

Dropping kPio2c shifts the table. 0.5 moves from index 6 to 5, and 1.0 from 7 to 6. Every c[6] and c[7] use has to follow: the cosine rounding offset and the odd h in sin_or_cos, and the 1 - u/2 term of the cosine in quadrant. The pi parts go at indices 7 and 8. I still need to check whether anything else in the project indexes kReduce directly.

The bounds in the comments change with this. The wide polynomial becomes below 2^-40.7 in total, instead of 2^-41. The narrow sine goes from 2^-45 to 2^-41.8. The narrow cosine goes to 2^-39.2, since an error d in r moves cos r by |d sin r| <= 2^-42 r^2, below 2^-42.2 of cos r. Tan goes to 2^-39, and Cartesian and cartesian16 to 2^-39.2. All of these stay far below a float ulp.

The checks should pin the worst cases: arguments near 0x1.f9cbe2p+7 and the other near-multiples of pi/2, the largest |x| just under 2^17 where h P2 rounding and the split error peak, and tiny arguments where h = 0. Both parities of h need to be checked, so the pi path and the odd-h path are each exercised. Sin, cos, sincos and tan should be compared against a high-precision reference across the full range. tools/verify_math.cpp should be rerun so the stated bounds are confirmed rather than assumed.